Triangle rasterisation spends more time per pixel than it should, mostly in the plain colour-only case with no per-pixel lighting and no texturing. Every fragment works out its interpolated colour before the depth test runs, so fragments that are then rejected still pay for it. The pixel loops also keep re-reading the end vertices and recomputing the frame-buffer index for every pixel. I want the edge walks and span fills to do less work per pixel while producing exactly the same image, the same depth values and the same edge-list entries as they do today.

Today `ShadeFragment<kColourOnly>` takes the two end vertices, a `mixColors` flag, the pixel's x and y, the parameter t and an `inside` flag. It interpolates z, works out the colour (lit ahead, mixed, or a's own colour), applies texturing when allowed, and then picks one of four frame-buffer writes depending on `inside` and `mode.depthTest`. It returns the colour. `WalkEdgeFragments` uses that returned colour for the edge-list entry, and `FillSpanFragments` calls it once for each pixel strictly between the row's two edge pixels.

I see three costs here. The colour, a `Mix` when the ends pack differently, is computed before the write, and the write then throws it away whenever the depth test fails. Each write rebuilds the pixel index from x and y, even though a span row only steps by one along a single row. And because the frame-buffer writes go through memory the compiler cannot prove separate from the `PipelineVertex` references, it probably reloads a's and b's colours and depths on every pixel.

My plan is to split the write into finding the pixel, testing depth, and blending, and to have the caller pass a `Pixel*`. That pointer is null outside the buffer. With it, the colour-only path can test depth first and compute a colour only for admitted fragments. The two colours, two depths and the mix flag go into a small value struct, built once per edge walk or row, so they stay in locals. The frame buffer needs `At`, `Find` and a static `PassDepthTest` alongside `Blend`. `WritePixel` and `WritePixelDepthTested` keep their behaviour, with `WritePixelDepthTested` still storing z - 0.05. I could instead keep the `inside` flag and the four write variants and only reorder the colour work. But the colour then has to travel into every variant, and the index is still recomputed per pixel. Handing over the pixel pointer removes both problems.

In the span fill, when both xl and xr are in the buffer, I take the pointer to the left end and step `i * step` from it. The pixels strictly between two pixels of the same row that both lie in the buffer are in the buffer too, and `step` is -1 when the span runs right to left, so the pointer moves the right way. When either end lies outside, each pixel falls back to `Find`, which returns null off the buffer so the fragment is dropped. The edge walk uses `&fb.At` when both ends are inside and `Find` otherwise. I also copy `mode` into a local for the row loop for the same aliasing reason.

The edge-list entry still needs the colour even when the fragment is rejected, because the old code returned it regardless of the write. In colour-only mode I recompute it with `ColorAt(t)` only on rows that record an entry. Otherwise the full path always sets `outputs->color` before the admission check. The entry's z now comes from `ends.Depth(t)`, which is the same formula as before. The single-fragment public `ShadeFragment` wrapper also has to change: it builds its own ends and uses `Find(x, y)`.

A test should render triangles with depth testing on and off, in colour-only, per-pixel-lit and textured modes, and compare the pixels and depth buffers against the current output. It needs triangles that overlap, so that rejected fragments occur, and ones that run partly outside the buffer. Spans going in both directions matter for the stepped pointer. The test should also check that edge-list entry colours and window positions are unchanged on rows whose edge pixel fails the depth test, and that the public single-fragment call still hands back its outputs.